The names of the local XML files, such as the revenue and expense specifications, the funding sources, the chart of accounts and its template, are kept in a struct of defaults. That struct is passed as an optional parameter through the loading, seeding, list-reading and spreadsheet-import functions, and a few more names are inline helper functions. Every caller builds the struct only to read the defaults back, so nothing is actually configurable. The names should live in one installation-wide place and be used directly, with no extra parameter to thread through.

Today `OrigemCarregaXML` and `SemeiaPlanoContas` each take a `const NomesArquivosXML &nomes`, defaulted to `{}` in the header, and read fields such as `ArqEspDesXML` or `ArqPlanoXML` from it. The template name comes from the inline function `arquivos::planoContasModelo()`. No caller I know of passes anything but the default, and the tests just construct `NomesArquivosXML` to get the strings. So the parameter only looks like configuration. It makes the signatures wider and sends the names down two different routes, a struct and a set of functions.

I'll keep the names in a single `arquivos` namespace in config/ArquivosInstalacao.h, with constants such as `especificacaoReceita`, `especificacaoDespesa`, `fonteRecurso`, `planoContas`, `configPlanoContas`, `planoPadrao` and `planoContasModelo`. The relationship header includes it and drops both the struct and the old inline helpers. I could keep the struct and just stop defaulting it, but that leaves a knob nobody turns. Moving the names into config is better because other modules besides this relationship code need them as well. Because `planoContasModelo` becomes a constant, every call to `planoContasModelo()` has to lose its parentheses. The `assinatura` and `logErros` names that were also removed probably need a home in the new header too, and their callers still need a look.

The mappings stay the same. ESPDES, ESPREC and FONTREC still point at folder "TD" with no filter, and PLANO still points at "D" with the filter " TIPO = '1' ". Seeding still returns early when the destination already exists. The other places that have to change are `leCodigosListas`, `importaPlanilha` and the test helpers, which all pass names today. The existing fixture tests should still load each file under its new constant name and still check that `OrigemCarregaXML("PLANO")` resolves to folder "D".